When the program runs an exercise break with its real core, the break has to be carried along by the core's own one-second tick until it finishes, with the player stepped forward through the exercises as it goes. Nothing today checks this. Existing tests drive breaks through a rig whose core is set up differently from the running program, so a break that stalls in the real program could go unnoticed. We want that path checked end to end.

The core tests go through CoreRig, which supplies fakes for the store, clock, hooks, probe, sound and views, and which builds its own core. That core may not be wired the way the program wires it, so a test that passes on the rig's core says nothing certain about the path where the seconds timer fires OnSecond and OnSecond has to advance an exercise break. I want one test that takes only the fakes and store from CoreRig and leaves the rig's core idle. It builds a RiltoCore the way the program does, with CorePorts holding four FakeTimers named minutes, seconds, pause and hold, no-op TrayActions, kProgramFolder, a time function that returns 0.0, and kRealMinuteMs. Then it hooks minutes to OnMinute and seconds to OnSecond.

The test loads a small scheme through UseScheme, LoadScheme and the "Test" setting. It calls SetTimers and then ExerciseNow, and asserts that an exercise is in progress. After that it advances the clock one second at a time, with a cap of 600 steps so a stalled break fails the test instead of hanging it. The test expects the exercise to end and parts.player.forward to be non-empty, which pins both completion and stepping through the exercises. If the test fails, the wiring from OnSecond into the breaks logic still needs a look, and that is probably where a fix would go.